Two of our thumbnail benchmarks each keep a private copy of the same two pieces of code. One lists the folder's .jpg files in name order. The other runs vipsthumbnail as one process per core, gives each process a share of the files, and forces VIPS_CONCURRENCY to 1. The copies differ only in the thumbnail size, 128 in one and 48 in the other. Any fix to how the vips baseline runs has to be made twice and can easily drift between the two. I want both benchmarks to use one shared implementation, with each keeping its own thumbnail size.

At the moment this benchmark has a local FilesOf helper. It lists the folder's *.jpg files with QDir, sorted by name, and returns full paths. ReaderJob uses it to feed RunReader. VipsJob also uses it, then starts max(1, idealThreadCount) vipsthumbnail processes. Each one gets "-s 128 -o out/%s.jpg" and every processes-th file, runs with VIPS_CONCURRENCY set to 1, and is waited on without a timeout. The job returns 0 only when every process finished with exit code 0. The editor-side benchmark has the same code almost line for line, except the size is 48.

The right home for this is the bench support code that already holds PairedRounds. I'll add a VipsThumbnails header there with a JpegFilesOf that does the folder listing and a RunVipsThumbnailPerCore that takes the file list, a size and an output folder. The size is a parameter, not a constant, because that is the one real difference between the two callers. The output folder is passed as a QString, so the std::string conversion stays at the call site. I'm keeping the list and the run as separate functions rather than a single folder-to-thumbnails call, because ReaderJob needs the file list on its own.

The shared version has to behave exactly like the copies it replaces, or the paired-round comparisons shift for no real reason. That means the same name-ordered file list, the same round-robin split of files, at least one process even when idealThreadCount reports 0 or less, VIPS_CONCURRENCY set to 1, unlimited waits, and the same rule that every process must finish with exit code 0. It also has to start as many processes as the old code did when there are fewer files than cores; a process then gets no files, which is what already happens today. After the move, this file and the editor benchmark probably no longer need some of their Qt includes, such as QProcess and QThread, so I'll check those.

To pin this down, a test should check that JpegFilesOf returns only .jpg files, sorted by name, as full paths. For the runner, a small folder should produce one thumbnail per input in the output folder at the requested size, and a failure in any vipsthumbnail process should make the result 1.